The end-to-end test fixtures for the close behaviour and for the program run each repeat the same setup. That setup checks the pseudo-terminal, watches for flushes, builds a fresh program folder and reads its settings file, and each fixture also kills the process at teardown and carries the same Path and Setting helpers. The copies drift easily. Keep one shared fixture so each test file holds only what is special to it.

CloseEndToEnd currently derives directly from TestWithParam<TProgram>. It carries its own SetUp, which asserts the pseudo-terminal is valid, calls WatchForFlush, makes the folder from GetParam().Path and Name, and stores FFolder.Ini() in FIni. Its TearDown calls KillIfRunning. It also defines the Path and Setting helpers and the FFolder, FTerminal, FProcess and FIni members. ProgramEndToEnd has the same block word for word. I'm moving all of it into a ProgramTest class in the harness header, with SetUp defined in the harness source. Then both fixtures derive from ProgramTest.

CloseEndToEnd keeps only Start and FErrors. Start still uses FProcess, which now comes from the base as a protected member, so it needs no change. Test names don't change because the parameterised instantiation still uses CloseEndToEnd. I need to check that no name in this file shadows one in the base. The existing close tests should pass unchanged, and that is the check.